Several sources, including the internet-log code and a number of tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and call chains and argument lists wrap in several different ways. Each new edit to these files then drags unrelated whitespace churn into review, and a formatting check would fail on them. The files should be brought back in line with the project's formatter output. Behaviour, SQL text, log and event wording, and test expectations must stay exactly as they are.

In the internet-log file, several statements do not match the project's formatter. The query in FindMemberName sits as one long literal on the prepareQuery line and runs past the column limit. The same is true of the notInRegister lambda in book, which is written on a single line. The "stamped without booking" line at the end of processRow also overruns. A few other spots are not wrapped the way the formatter would wrap them: the SlotPeriod query, the book signature and the assignment to event also run past the limit, while the summary entry in CheckInternetLog and the beforeCommit lambda are within it. The trailing comments on kLastDate and kLargestWholeNumber are padded to a column of their own, and the namespace closer has a single space before its comment. The usual spacing is two.

The cause is plain. These lines do not match the formatter's output, so each choice stands out. The same drift shows up in the tests I touch alongside. There, long raw->exec and raw->value calls overflow, and the comments after kAdams, kBookingFee and form->close() are misaligned.

I will run the formatter over the whole file rather than patch just the overflowing lines by hand. A partial hand fix would leave the nearby lines in a style the tool would rewrite the next time anyone formats the file, and the churn would come back. Two other options are to raise the column limit or to fence these blocks off from formatting. Both would make this code the exception instead of making it conform, so I reject them. The result is mechanical: the formatter decides where each break goes. That is why some statements get longer per line. The beforeCommit lambda, for instance, now fits its body on one line, while others split further.

The edge case I care about is string content. The formatter only moves whole tokens, so the SQL literals keep their exact text. The FindMemberName query stays one literal and only moves onto its own line. The SlotPeriod query stays two adjacent literals and keeps its .arg(court). The log and event texts keep their wording, %1/%2 placeholders and .arg order, including the left(120) truncation. Comment text is unchanged and only its leading spacing moves. I also check that no wrap splits a ternary or a `+` chain in a way that changes grouping. The event assignment keeps its parenthesised ternary in front of the concatenation, so evaluation is the same.

The test files that change with it get the same treatment. One is the booking-slot fixture that fills BOOKFILE from BOOKTIME, another is the member-details form test, and another is the station driver test. None of their assertions change. I will probably also sweep any other files the formatter flags, so that the tree reaches a clean state in one step instead of a trickle of whitespace edits.

Since nothing about behaviour changes, the existing test suite should pass untouched, and that is the main evidence. The property worth pinning down is that the sources stay formatted. A check that runs the formatter in dry-run mode over the sources and tests, and fails on any difference, would catch the next drift at review time instead of leaving it to pile up.